The formatting and static-analysis checks do not pass cleanly on the move-semantics tests for the pixel buffer, frequency buffer and frequency filters, or on the filter sources they exercise. Several statements are wrapped in a way the project's formatter would not produce. Some filter declarations run past the column limit. cppcheck also reports the filters' move-assignment operators as leaving members unassigned. I want these files to match the formatter's output and to pass cppcheck without changing any behaviour, so that the lint jobs report real problems instead of noise.

In the test file, three statements are wrapped differently from what the formatter wants. The first is the long EXPECT_TRUE that checks a moved-from vxPelBuffer is unbound, with a null pointToOffset, zero width, height and stride, and a zero x offset. The second is the Filters type list given to TYPED_TEST_SUITE. The third is the vxFrequencyFilterGabor construction inside the built helper. None of the logic is wrong. For the other two statements the formatter packs more onto the first line, and for the type alias it breaks after the equals sign. I am rerunning the formatter over the file rather than hand-wrapping, so the result is exactly what the check expects. The test contents stay identical: same assertions, same types in the same order, same constructor arguments.

The filter sources need the same reflow. The BandPass, BandReject and GaborReject move constructors or move-assignment signatures exceed the column limit, and each gets its parameter moved to a continuation line. The cppcheck complaint is operatorEqVarError on each move-assignment operator. Those operators hand the real work to moveFilter<Family>, which cppcheck probably does not follow, so it concludes that no fields are assigned. I could rewrite each operator to assign members inline. That would duplicate what moveFilter already centralises and would risk drifting from the move constructors that use the same helper. An inline suppression on each operator, with a one-line comment explaining why, keeps the shared path and documents the exception where a reader will see it.

The existing typed tests over all five filter types, plus the buffer move tests, already pin down move behaviour. After this, they should still pass unchanged. I also want the formatter and cppcheck to run clean on these files. vxFrequencyFilterImage probably needs the same review if it has a similar operator.